The patient form takes names of any length, although the patient name also names the patient's folder and the timepoint name names its folder. A very long name should be refused with a clear message, not accepted or cut short, and the same holds for the doctor and organization names. When adding a patient or a timepoint, a chosen file that isn't a picture, or is a truncated one, should be refused before any folder is made. Renaming a patient should stop if the open views are not actually closed.

Today `CPatientInfoForm::Accept` refuses a blank name and, for a new patient, an existing folder. It then fills in the clinic, turning the cue text into an empty string. `AddProgress` checks for an empty doctor, a duplicate timepoint name and a name that isn't a plain folder name, then creates the patient, progress and superimpose folders with `CreateFolderOnce`. None of these steps puts an upper bound on text length. Nothing looks at the chosen image before folders exist. So a file that is plain text named .jpg, or a JPEG cut off inside its header, gets folders made for it, and then it fails further along. `RenamePatientFolder` shows its "close all views" message, calls `windows->CloseAllViews()`, ignores the outcome and goes straight to `QDir().rename`.

For the lengths, I want one table that holds each field's limit and its Chinese and English messages, plus a small `FitsField` helper that shows the message through `LangMessageBoxInt` with the limit substituted for %d. Every field gets 128 characters for now. The check is `text.size() > maxChars`, so exactly 128 is still accepted. `QString::size` counts UTF-16 units, so characters outside the BMP count twice. That only makes the limit a little stricter, which is acceptable. Refusing rather than truncating matters because the name becomes a folder name. A silently shortened folder could collide with another patient's folder or mislead the user.

Placement matters. The name check goes right after the blank check and before `GetPatientDir`, so an overlong name is reported as too long and not as an existing folder or a failed rename. It also covers the rename path. The clinic check sits after the doctor-empty check and before the cue mapping. The cue text is probably well under the limit, but that is worth a glance. Progress and doctor are checked after the doctor-empty test and before the duplicate search.

For the picture, I reuse `ImageImportRefusedText`, which the patient view's own import command also calls. That way both paths give the same wording, such as "Import image file: …failed! The file is not an image of a known format.", and I show it with `ShowMessage`. The check runs only when the file exists. A missing file is still reported by the copy's own failure later, so that message stays as it is. It sits after `IsPlainFolderName` and before the `CreateFolderOnce` calls, so a refusal leaves nothing behind.

For the rename, `CloseAllViews` on `IPatientFormWindows` has to return bool. If a view stays open, for example because the user kept unsaved work, `RenamePatientFolder` returns false and the folder is left alone. The test fake has to return true. The patient view's close command should honour the same result and keep the patient open, and its close tests should snapshot files, points, database and tree to prove nothing changed.

The tests should pin down these cases: a .jpg holding text, a JPEG cut to 200 bytes, and the text .jpg in add-progress mode, each giving its exact message. They should also cover names of 304 characters and of 129, a rename to 129, a timepoint of 129, and the doctor and clinic fields over the limit. Every refused case must leave the folders and database untouched.